The terminal listing prints every task and cannot be narrowed. Users want to show only one person's tasks, only overdue ones, only those due within N days, or those whose titles match given words. They also want a by-day view of the next seven days (--week), and a way to keep long titles from being cut (--wide). Without these, finding the relevant tasks in a long list is tedious.

Right now StartOptions has a Command enum with List but no week view. For --list the struct holds only recycled and json. --for is accepted only with --add or --edit. listTasks in the terminal commands prints every task that is live, or every recycled one, and applies no filter. So I add Week to the enum. I add wide, dueWithin, overdue and words for the plain arguments, and I reuse forWhom together with its existing forGiven flag instead of adding a second field for whose tasks to show. dueWithin stays a QString as typed, so the parser only has to check which options go together and that it is not given twice. listTasks then checks it and reports "--due-within needs a number of days" when the value is not plain digits.

The parser also needs new usage rules and messages. --due and --note stay with --add or --edit. --for is allowed with --list and --week as well. --due-within, --overdue and --wide go with --list or --week. --due-within given twice is an error. --week cannot be combined with --list or --json, and stray words after --add are refused. Tests should pin down each of these messages, check that the filter applies to both the text and the JSON output, and check the new column layout of the text listing.